The HTTP request reader and response parser expose their accessors in lower camel case (state(), request(), errorStatus(), error(), status(), headers()…), while the rest of the project uses PascalCase for methods. Their state enums are also nested inside the classes. Bring both classes in line with the project's naming so the call sites and tests read consistently.

In HubServer::OnClientData I test client.reader.state() against HubRequestReader::State::kIncomplete and switch over HubRequestReader::State values. On error I answer with errorStatus() and error(), and HandleRequest reads request(). These are plain lower-camel accessors, unlike methods such as Feed and Parse. Renaming them to State(), Request(), ErrorStatus() and Error() creates a clash: a member function named State cannot sit next to a nested type named State. So I move the enum to namespace scope as HubRequestState. I do the same for the response parser, whose enum becomes HttpResponseState. Renaming the accessors to something like GetState would avoid the move, but it would not match the existing style.

This is a pure rename, with no change in behaviour. The Answer arguments, the early-return guard and the switch cases keep the same meaning. Every other caller has to follow: the reader and parser definitions, the tests' `using State` alias and their accessor calls, and probably the client code that reads the parser's status(), headers() and contentLength(). Those still need a look. The existing tests cover the rename once they compile.